Today the knowledge of what the base is actually running lives inside the backup/safety component. It builds its own copy from received and sent configurations, guesses active versus stored from the last change origin, and other parts (the modified markers, the title, the status bar) ask it. Several owners disagree about "what the base holds". The backup component should take that answer from the single shared record of base state, so backups, markers and revert all see the same configuration. Backups should still fall back to the stored configuration before an active one is known.

Right now ConfigSafety keeps m_base, m_haveBase and m_lastOrigin. It listens to changesFinished to remember whether the last change came from a stored configuration. In onConfigReceived it replaces m_base only when the configuration was active or nothing was known yet. In configurationSent it takes the window's values as the new base. It then emits baseConfigurationChanged, which ModifiedMarkers relies on, through hasBaseConfiguration and baseConfiguration, for diffing and revert. This duplicates what the window now tracks in one BaseState that is fed by configSent, configStored and link loss, so two notions of "the base" can drift apart.

I'll have ConfigSafety take a BaseState pointer in its constructor and drop its own copy, the origin tracking, the configSent hookup and the signal. The header can forward-declare BaseState and stop including baseconfig.h. For the first-configuration backup I use the state's record, which holds whatever just arrived, active or stored. backup(action) uses active if there is one, otherwise stored, and fails with the existing reason only when neither is known. Both paths stamp firmwareVersion from the config, because the state snapshots may not carry it. ModifiedMarkers then takes BaseState directly instead of ConfigSafety, and revert reads active().

Tests should pin down three things. A stored-only configuration still gets backed up on first receipt. A backup before any configuration reports the failure. Once an active configuration exists, a later stored one does not displace it as the backup source. Anything else that used baseConfigurationChanged or the old constructor probably needs updating too.